The single-instance check can currently be defeated or made uncheckable by whatever sits under the lock file's name in the shared data directory: a directory, a symbolic link or a FIFO there leaves the program unable to tell whether another copy is running, so it starts anyway. I want a lock that nothing placed inside the directory can sidestep. A crashed copy must still never leave it behind, and a linked data directory must still work for every copy.

Today LockFileInstanceLock::acquire makes the directory and opens "<name>.lock" inside it with O_NOFOLLOW and O_NONBLOCK. It removes an empty directory standing in its place and retries, checks with fstat that it got a regular file, and then takes a non-blocking exclusive flock. If anything goes wrong (a link, a FIFO, a non-empty directory, a full or unwritable directory), it returns true so the program starts unchecked. That fallback is deliberate, but it also means anyone who puts an odd object under the lock's name turns the check off. More special cases for each kind of object would never end. Locking the data directory itself closes the gap instead, because the copies share that directory and nothing can be substituted for it from inside. Opening it with O_RDONLY | O_DIRECTORY means only a directory is ever opened, so nothing can block. A linked data directory is followed, so every copy locks the same target.

The name argument no longer matters to the real lock. It only tells locks apart in tests and fakes. path() now returns the directory, path_ goes away, and so does the sys/stat include. release() just closes the descriptor, since there is no file left to keep. The header comments need rewording to match. Tests should pin down that a second acquire on the same directory fails while the first holds it, that it succeeds after release, and that the result is true with held() false when the directory cannot be made or opened.